The transport code (the connection opener and the reply reader) still speaks in the library's public result codes. Connection failures come back as finished outcomes, and a reply's code field carries either a real server code or one of our own error numbers. The session code then tells the two apart by numeric range, which is fragile and hard to read. I want the transport to report what happened in its own terms, and the translation into public result codes to happen in one place in the session. Results seen by callers must not change.

Today `open_connection` returns an `Outcome` and picks `SMTP_ERR_SOCKET` or `SMTP_ERR_CONNECT`, `Step::lookup` or `Step::connect`, and the subject itself. `read_reply` puts `SMTP_ERR_RECV`, `SMTP_ERR_REPLY` or `SMTP_ERR_TIMEOUT` into `Reply::code`, the same field that holds the server's 220 or 550. So in the session, `verdict` tests `reply.code < SMTP_ERR_CONNECT` before it accepts a reply of the wanted class. `failed_write_result` uses the same bound to tell a real 552 from our own read failure. Both checks only work because our error numbers sort above every server code. Nothing in the types says so.

I want the transport to say only what happened. The connection opener should hand back the platform's `ConnectOutcome` with the system text. `Reply` should get a status: received, lost, malformed, or timed out. Its code then means a server code only, and is 0 otherwise. I could keep the numbers and add an `is_server_code` helper, but that still leaves the transport including the public header and deciding public codes. An enum status is better because the compiler checks the switches over it. The mapping then lives in two small switches next to `verdict`, one for connect failures and one for missing replies. The public codes and steps they produce must match the old ones exactly: no_socket gives `SMTP_ERR_SOCKET` at connect, unresolved gives `SMTP_ERR_CONNECT` at lookup, failed gives `SMTP_ERR_CONNECT` at connect, and the host stays the subject.

In `verdict`, the order matters. A missing reply must end the session without a QUIT, as it does now: our error codes were above 400, so they returned before the QUIT branch. Only after that may the class test and the refusal test run. A code of exactly 400, or a reply of the wrong class, still sends QUIT and reports `SMTP_ERR_REPLY` with the server text. A 4xx or 5xx refusal is reported as-is. In `failed_write_result`, only a received reply above 400 replaces the write error. Any status other than received keeps the write failure, which matches the old upper bound. The `received` case in the reply switch returns nothing useful and is never reached that way.

I'll also construct outcomes through `stopped` with the system and server texts as arguments, instead of assigning fields afterwards. `failed_write_result` then builds a fresh outcome that carries over step, subject and system text. I need to confirm `Outcome` has no other field that would be lost that way. On the `bad_alloc` path, `stopped(SMTP_ERR_MEMORY, Step::memory)` must not allocate. I'll check that its defaulted text parameters stay empty and cheap.

Other pieces move along with this. The data writer belongs with the transport, so its include path changes. The HELO word moves to a shared wire-text header so other code can use the same fixed word. Its text must stay "sorvane", since receiving filters may match on it. `reply.cpp` and `connection.cpp` drop their include of `lsmtp.h`, and `connection.h` drops `outcome.h`. Any other caller of `open_connection` or of `Reply::code` for errors probably needs the same update, so I'll search for those.

Tests: the reply reader tests should assert on the status (lost, timed_out, malformed) and no longer include `lsmtp.h`. At the session level I want coverage for these cases:
- Each connect failure maps to its code and step, with the host as subject.
- A lost reply after a command yields `SMTP_ERR_RECV` with no QUIT sent.
- A bare 400 and a wrong-class reply both yield `SMTP_ERR_REPLY` after a QUIT.
- A 552 that arrives after a failed write wins over `SMTP_ERR_WRITE`.